When a host sends a NaN or infinity into one of the pedal plugins (Ferrick, Kestrin), we have a test that covers non-finite output being zeroed and everything reset. Nothing pins down what happens on non-finite input, though. The wanted behaviour is this. The poisoned channel goes silent from the bad sample to the end of its block. The other stereo channel and the earlier samples are untouched. The next block sounds as if from rest. The block must also cost about what a normal one does, because a NaN fed through the oversampled Newton solver makes every solve run to its step limit and can stall the audio thread.

The shared test helpers already have expectNonFiniteOutputZeroedAndEverythingReset. It renders a block and checks that the zeroed output is exactly 0.0. It also checks that the following block matches a freshly started plugin. That covers the output side. The input side is different. If a NaN reaches the circuit model, every Newton solution for every oversampled sample diverges and takes its full 100 steps before anything downstream can zero the result. So the output is still silent, but the block can take many times its usual budget. I want a shared check that both Ferrick and Kestrin call, next to the existing output test.

The behaviour to pin down is exact, not approximate. I render three blocks of 512 frames of two different sines, 220 Hz and 330 Hz at 44100, on left and right. Left carries the poisoned sample at frame 512 + 200. I compare against three references. First, a clean plugin on the unpoisoned signal, for everything before the bad sample and for the right channel in stereo. Second, zero from the bad sample to the end of the second block. Third, a freshly started plugin fed only the third block, because the block after the bad one must start from rest. In mono both outputs follow the left result, so the right expectation simply copies the left one. I use ASSERT_EQ rather than a tolerance, since processing that skips the NaN should leave the clean samples bit-identical. I loop over mode values 0 and 1, and over NaN and infinity, with drive at 0.7. SCOPED_TRACE shows which case failed.

The cost half is harder to test without flakiness. An absolute time limit would depend on the machine. So I compare a poisoned block with a clean block on the same plugin instance. Each is timed with steady_clock, taking the best of five runs to shave off scheduler noise. I require the poisoned time to be under twice the clean time. If the solver runs on the NaN, the 100-step Newton loop on every oversampled sample should blow well past that factor. A channel that stops processing at the bad sample should come in near or below the clean time. For this measurement I put the bad value early, at index 10, so almost the whole block would be spent on it if the channel kept running.

One edge worth noting is that the timing renders reuse the plugin after the exact checks. The clean and poisoned timings should therefore both start from whatever state the previous render left. That is fine for a relative comparison. Both timing renders use the same right-channel block, so the only thing that differs between them is the bad sample.

The test needs the chrono header. The processing code itself also has to change so it detects a non-finite input sample before it reaches the solver. It then zeroes that channel to the end of the block and resets the channel's state. In mono that covers both outputs. That part still needs to be written against these tests.